On Wayland, panels that should sit next to another window, such as menus, completion lists and tooltips attached to a main window, land wherever the compositor decides. The application cannot set absolute positions there. Panels need to say which window they belong to. On desktops that do not place windows themselves, such a panel should then be shown as a popup relative to that owner. When the panel can become key, it should take the keyboard while it is open. Behaviour on X11 and other platforms should not change. Tests need a way to force either kind of desktop.

Right now `Panel::applyFlags` picks only between `Qt::Tool | Qt::WindowStaysOnTopHint` for floating panels and `Qt::Window` for the rest. It then adds frameless, no-shadow and no-focus hints, and returns early when the flags are unchanged. Nothing ties a panel to another window. On a Wayland platform, a top-level Tool window is a plain toplevel surface that the compositor places freely, so any geometry we set is ignored. Popups and tooltips are placed relative to a transient parent, so a panel needs a parent, and on such platforms it should use `Qt::Popup` when it can become key and `Qt::ToolTip` when it cannot. The no-focus hint still goes on top for non-key and nonactivating panels.

I will store the parent in `parent_` and treat self-parenting as clearing it. The platform check is whether `QGuiApplication::platformName()` starts with "wayland", with a static optional override so tests can run either branch on any backend. Ordering is the tricky part. `setWindowFlags` recreates the native window, so the transient parent has to be set after the flags. It must also be set again when the flags are unchanged, because a new parent can leave the flags as they are. I force `winId()` on both widgets so each `windowHandle()` exists before I call `setTransientParent`. When the desktop places windows itself, nothing attaches and the flag logic is the same as before.

`parent_` needs a declaration in the header, along with the two statics. Tests should cover several things. Setting a parent under the forced non-placing mode should give Popup or ToolTip depending on `canBecomeKey_`. The handle's transient parent should be the parent's handle, and it should survive a flag change. Under placing mode the flags should be unchanged. Clearing the parent should restore the Tool or Window flags, and passing the panel itself as its parent should act like clearing it.